The benchmark report can only show a row as a ratio checked against a goal, at most or at least some value. Some figures should show a ratio for information only, with no goal. Such rows must always pass and show no goal text.

Today Row::Goal has two values, AtMost and AtLeast. Pass() compares ratio with goalRatio in the matching direction. GoalText() prints "<= " or ">= " followed by goalRatio fixed to two places. Any row with an AtLeast goal that is not AtMost gets ">= ", so there is no way to report a ratio without judging it. The new and reworked figures, the load-time ones and probably the added many-entries and range figures, need rows that only report. I could have set a goal that can never fail, but the table would then print a meaningless threshold.

I am adding a Report value to the enum. Pass() returns true for it before any comparison. GoalText() returns "-" for it before it builds the comparison text. The existing two branches stay as they are. A test should check that a Report row passes whatever its ratio is and that its goal text is "-". It should also check that AtMost and AtLeast rows still print and compare as they did before.